The file menu has three settings commands: import a saved settings file, make a manual backup, and restore the factory defaults. They need to behave like the rest of the program and be covered by tests, but today nothing checks them.

Import should load the chosen file into the form and redraw the barcode preview without changing config.mdb. Backup should save what is on screen before copying it. Restore defaults should ask first. On Yes it should put the factory file in place and restart, with no exit save, automatic backup or exit question undoing it.

The fixture already drives the real main window with recorded prompts and shell calls. The exit-question test checks that every setting survives exit and restart. Nothing drives the menu actions N4, N5 and N7, so their dialogs, their effect on config.mdb and their side effects are unchecked. I want one fixture class for the file-menu settings commands, with one test per action. Each test triggers the QAction, so the menu wiring is tested along with the slot behind it. That needs the QAction header.

For import, I build a separate database in a temporary folder with createSettingsDatabase. It starts from factorySettingsRow, with Code 128 and a recognisable memo text. I queue that path as the file-dialog answer and trigger N4. The test checks that exactly one open-file dialog appeared, with the filter "设置文件 *.mdb|*.mdb" and starting in the bk folder. It also checks that memo1 and cb_codetype now show the imported values. Matching controls would not prove the preview was rebuilt, so I decode the composer's label with zxing through the Decoders helper and expect the imported text. Last, config.mdb must hash the same as before: importing loads values and writes nothing until a normal save.

For manual backup, the risk is copying a stale config.mdb and losing unsaved edits. So I change the code type and memo in the form, answer the save dialog with a bare name, "mine", and trigger N5. The file has to land as "mine.mdb", so the test also checks that the extension is added. I read that file back with loadSettings and expect a Read outcome and the edited memo. That proves the current settings were saved first. I also check the filter "设置文件|*.mdb", a suggested name starting with "手动备份", and a single plain message "备份成功。".

Restore defaults has the most traps. It copies ico/config_o.mdb over config.mdb and asks the shell to restart. If closing the window runs the usual exit save, that save would overwrite the freshly copied factory file with the old settings. An automatic backup or the exit question could also fire during the close. So the test first saves edited settings and asserts config.mdb differs from the factory file, so the comparison means something.

Then it answers No and confirms nothing changed and no restart was requested. Then it answers Yes and checks several things. The question text must be "确认要恢复默认设置吗，所有当前设置将会被删除？". config.mdb must now hash like the factory file, and exactly one RestartProgram call must be recorded. The window must no longer be visible. There must be no backups, and only the two Yes/No prompts this test answered. The last two checks exclude an exit save, an automatic backup and the exit question.

The implementation needs a look to make sure N7's close path skips the exit save, and that backup saves before copying. If either is wrong, these tests will show it. The Op alias is declared here from the recording shell service, which comes from the existing test support.